The window's note-bar test spells out the full wording of each pairing note: the left-over note with its "from line … on" tail and the whole "they were not compared…" reason, and the address-shift note ending in the Options advice. The engine's pairing-note test spells the same sentences out again, so one wording change breaks tests in several places. The command line's tests already hold these texts. The window test should only check that the bar appears when it should, that it carries the right note, and that the list stays below it.

Today the `Notes` test in the window suite builds a `why` string and compares `lblNotes->text()` exactly against long sentences. For the shorter archive it expects "Archive 1 has 1 line more than Archive 2, from line 3" plus `why`. For the inserted line it expects the whole sentence down to "Options, Match Lines by Address pairs lines by address." A case with empty `notes` means no bar, and the exact compare is skipped for it. The engine-side `PairingNotes` test repeats much the same sentences for several `PairingNotes` values. So the full note text is pinned in more than one place, and the comment I am adding there says the command line's tests hold these texts.

I keep the table but replace `notes` with `starts`, the note's first words: "Archive 1 has 1 line more than Archive 2" and "Lines with different addresses were paired from line 2 on (2.0 in Archive 1, 7.5". That is enough to show which note the bar carries and that the addresses came through, without repeating the reason or the advice. I considered dropping the text check and keeping only `BarShown()`, but then the bar could show the wrong note and still pass. The check becomes `c.starts.isEmpty() || text().startsWith(c.starts)`, so the "same lines, values differ" case still expects no bar, and its text goes unchecked. The geometry checks on `fraNotes` and `lvList` stay as they are.

The direct `QLabel`, `QTest` and `QToolButton` includes go. The test reaches these only through `window` members, and `UiSupport.h` probably provides what is needed; that should be confirmed by building. The engine test shrinks to the one thing the command line cannot show, the unread rest without a count, plus the check that empty notes give no text. The test should still fail if the bar shows for matching lines, or if the note starts with the wrong archive or the wrong addresses.